Every reader and writer here reports failure in its own way. The sign-picture reader keeps only a sentence of text. The banner reader keeps its own refusal enum and hand-maps file and decoding failures into it. The program-file reader keeps line, row and text. The command-line tool needs a separate mapping for each of these to choose an exit status. Failures should carry one common description, with what went wrong, the words for the user, and where it happened when that is known. That way a refused picture, banner or program file is treated alike everywhere, and a too-large picture is told apart from one that cannot be read.

Today the sign-picture reader builds its refusals through a local `Refused(why)` helper that fills in only the text. When `ReadRegularFile` fails, it checks `file.refusal != FileBytes::Refusal::None` and passes on just `file.why`, so whether the path was not a file or was unreadable is lost. Both size limits go through the same text-only helper: `kMaxPictureFileBytes` for the file and `kMaxPicturePixels` for width times height. Callers such as the program-file code test `rows.isNull()` and read `why`.

The banner, program-file and command-line code are moving to a single `Refusal` value that converts to bool and carries a kind, the words, and a line (and a row for program files). Callers can then write `if (x.refusal)` and switch on the kind. In the picture reader, the file refusal can be passed through whole with `Refuse<PictureRead>(file.refusal)`. Both size checks become `Refusal::Kind::TooLarge`, which the command-line `StatusOf` maps to `kDoesNotFit`. A picture Qt cannot decode is tagged `NotText`. I am not tagging it `Malformed`, because program files use that kind for their own row errors, and `NotText` sits alongside it in `StatusOf` anyway. I keep a short local `Refuse(why)` for that one decode case, so the `UnsupportedFormatError` versus damaged-content wording stays as it is, and that text stays in Chinese rather than Qt's English.

Elsewhere, `PictureRead` and the program-file lookup need to test `refusal` instead of null rows. Tests should pin down three things. An oversized file or pixel count gives `TooLarge` with the same message text. A directory path keeps the kind from the file read. An unreadable image still yields the Chinese wording.